The list programs only print their final results, so a learner cannot watch the list grow or see where head, tail and the other pointers point after each step. We want an opt-in mode, chosen with a lone `--draw` on the command line, that draws the list and its pointers at every step. The drawing should fit the width of the user's terminal. `--help` should mention the mode.

Today startProgram handles only a lone --help or --version and ignores every other argument. Each list file also repeats the same malloc-and-outOfMemory block to make its nodes. Drawing needs three things from this shared header. It needs a way to switch drawing on: a lone --draw that sets the drawing flag from draw.h and returns without reading. It needs one helper for node allocation, because the char-list and int-list code now sit beside drawing code and the duplicated block keeps growing. I am making that helper a template, allocateNode, in the header. It keeps malloc rather than new for the reason the old comments gave: under tight memory the runtime's exception itself may not be creatable. The comment moves into the header with it. Finally, drawing needs to know how wide a line may be.

For the width, terminalWidth reads COLUMNS when it holds a plain number from 1 to 10000. Otherwise it asks terminalColumns, the platform part: ioctl on POSIX, the console screen buffer on Windows. When neither gives an answer it falls back to 80, which covers output piped to a file. The result is cached, since a drawing should not change width partway through. The header also needs <cstdlib> for the template. Tests should check that COLUMNS with garbage, zero or a trailing character falls through to the fallback, and that --draw does not end the program the way --help does.